The restore window manages its own worker thread. That means a raw thread, a closing flag, a locked progress copy polled by a timer, and a promise-and-future loop that carries the "file already exists" question over to the window and back. Because all of this lives inside the window, the restore cannot be started or observed anywhere else, and the window's code is hard to follow. I want the window to start a restore and display its progress and result, and nothing more. Stop, close-while-running and the existing-file question must behave as they do today.

Today `startRestore` builds a `RestoreJob` and points its question callback at `askExisting`. The job's progress callback copies progress into `m_progress` under `m_progressLock`, and a `std::thread` runs the job. `m_progressTimer` fires every `PROGRESS_INTERVAL_MS` so that `showProgress` reads that copy. `askExisting` runs on the job's thread. It posts `questionBox` to the window through a queued `invokeMethod`, then waits on a future in 50 ms steps and returns a stop answer if `m_closing` becomes set. When the thread ends it catches a `std::exception` into `result.failed` and queues `finishRestore`. `finishRestore` joins the thread, drops the job, stops the timer and shows progress one last time. The destructor sets `m_closing`, asks the job to stop and joins.

None of that is about restoring files. It is plumbing for threads and lifetime, and it is tangled into a widget. I want to move it into a `RestoreRunner` object. The runner owns the job and its thread, takes the question callback, emits `progressChanged` and `finished` as signals, and offers `start`, `requestStop` and `isRunning`. The window then holds one `std::unique_ptr<RestoreRunner>`. `restoring()` becomes "a runner exists and is running", and `BTN_ZaustaviClick` checks that instead of whether a job is present. `showProgress` takes the progress as a parameter, and `finishRestore` only shows the result.

I considered keeping the thread in the window and only tidying it. But the promise loop, the closing flag and the polling timer all guard the same lifetime problem. They belong together with the thread, and a separate runner also makes the logic reusable and testable without the widget. Signals connected with `connect` are the natural choice here. A queued connection drops delivery once either end is destroyed, which is what the old `invokeMethod` with `this` as context did.

The edge cases decide whether the runner is correct. The destructor now only resets `m_runner`. The runner's own destructor must therefore request a stop, release a pending question with the stop answer, and join before the window's `ui` goes away. That is also why the reset comes first in the body, before members are destroyed. The runner must call `questionBox` on the window's thread, since the callback now goes straight to it. The runner has to catch exceptions from `run()` the way the lambda did, or a failed archive would be lost. The old code forced a final `showProgress` after joining, so the runner needs to emit the last progress before `finished`, or the bar may lag. The throttling that the 100 ms timer gave probably has to live in the runner too, so many small files don't repaint the window for each of them.

The runner is kept after it finishes, until the next start replaces it. Replacing it destroys the old object along with its connections, so a stale signal cannot reach the window. `finishRestore` must not destroy the runner from inside its own `finished` signal, and it no longer does. Because `RestoreJob::Progress` and `Result` cross threads in queued signals, they probably need to be registered as metatypes, and that needs a look. The header loses its thread, atomic and mutex includes and gains the runner's.

A test should check several things. Closing the window while a question is open ends promptly, drops the file in progress, and doesn't crash. Stop sets `stopped` in the result. The bar reaches its final value once the restore finishes. `restoring()` turns false after `finished`, and a second restore can start. An exception thrown by the job shows up as a failure in the summary.